The preview tests check the slide show's internal bookkeeping, such as whether leaving was requested or the grid was filled once, instead of what the user sees. The slide show should be hidden behind its behaviour so its internals can change, and the tests should prove that behaviour directly.

Right now this test reads `preview.slideShow().leaveRequested()` in two places. It asserts the flag is false on a fresh preview, and true after leaving the slide show with the time control unchecked. That ties the test to a flag the rest of the program has no reason to see. What matters to the user is that once the settings view is back, no further picture gets loaded. I want to stop exposing the flag and assert the effect instead.

After leaving, I check that the timer is disabled. Then I call `preview.Timer1_Timer()` by hand and check that `ImageObj[3]` and `lbl[3]` are still hidden. That covers the edge case of a tick that arrives late, which the flag only implied. The initial false check has no observable counterpart, so I drop it; the fresh preview's hidden tiles and disabled timer already describe that state.

The other preview tests need the same treatment. The action-window tests, the key-table test and the slide-show tests read the same flag or `gridFilledOnce()`. They can check `nextTile()`, a stray tick, or the engine's reported pause instead.